Layer and block names are matched ignoring case, but the current check goes through the C library's `toupper`, so its result can depend on the process locale. Names holding UTF-8 text should match the same way everywhere. They should fold only ASCII letters, consistent with archive-part and file-extension matching elsewhere.

Today `sameName` compares sizes, then compares each byte after `std::toupper` on its unsigned value. That is locale-sensitive. Under a single-byte locale, bytes from 0x80 up can be case-mapped. Parts of multi-byte UTF-8 characters could then be folded, and two different names might read as equal. The rule also differs from the package lookup and the report-file extension checks, which each carry their own ASCII-only lambda. I am moving that ASCII-only fold into the unicode helpers as `sameFolded` and making `sameName` a thin forward to it. That way layer, block, archive and extension matching all share one rule and do not depend on locale.

I keep `sameName` as a name, because its callers in this file stay as they are. `upper` below still exists and may still need `<cctype>`, which is worth a look. A test should check the following. Names differing only in ASCII case match. Names of different length do not. Non-ASCII letters differing in case, such as "Ä" and "ä", do not match. The results stay the same after switching to a Latin-1 locale.